The test meant to show that romaji patterns can be requested from several threads at once proves little. It takes its expected patterns from the same shared dictionary before the threads start, so a wrong result that the dictionary produces consistently, or that it keeps after the first request, would still pass. Most of its inputs are also too short to exercise real alternatives. I want the test to compare concurrent results against an independently loaded dictionary, to use realistic words, and to confirm that asking again later returns the same pattern.

Right now the test builds `expected` by calling `dictionary->Pattern` on the shared fixture dictionary, then has four jthreads each ask for every text five times and compares against those expectations. The reference comes from the very object under test, and it is computed before any concurrency. So if the first call fills some lazily built or cached state incorrectly, the threads simply reproduce the same wrong answer and the test stays green. Inputs like "a", "n" and "xtu" also probably yield patterns with few or no alternatives, so a mangled pattern might look identical to a correct one.

I'll let the threads run first, each asking once per text over about ten ordinary words such as "sakura", "kyou", "sha" and "hoshi". Only afterwards do I load a second dictionary from `RomajiDictionary::kDefaultDirectory`, call `PrepareLetters` on it, and use its single-threaded output as the reference. Each thread's result at index i must equal it. Each reference must contain "|" so the comparison covers a pattern with real alternatives. Asking the shared dictionary again after the threads must give the same string, which catches state corrupted by concurrent first use. The five-round loop goes away, since repeating a request inside each thread adds little once a separate dictionary serves as the oracle.

I also compare the partial input "k" between the two dictionaries, so a prefix that is not yet a full syllable is treated the same way. The load needs an `ASSERT_NE` against nullptr, since it can fail. The comment above the test should say what is now checked.